When another writer renames a class, the manager window reloads the whole class tree, just as it does for any other class change. That is heavier than it needs to be for a change that only alters a name and memo, and a rebuilt tree risks losing what the user had open. A rename from elsewhere should update that class's node where it stands. The template list should refresh only when it shows the renamed class or one of its sub-classes. Every other class change should still reload as it does now.

Today `applyChanges` checks whether any change in the burst touches classes. If one does, it calls `saveTreeState` and `reloadKeepingView`. Otherwise it only refreshes the template list of the class shown. A rename from another writer therefore rebuilds the whole tree, even though it moves nothing and only changes a row's name and memo. I want a cheaper path for that case alone.

If every change in the burst is `ChangeKind::ClassRenamed`, I look up each key's node through `m_treeState->node` and read its row again with `readClassRow`. I then set the node's text to the new name and store the new record with `setNodeRecord`. If any node is missing, or its row no longer reads back (deleted meanwhile, or in a branch not built), the helper returns false. In that case I fall back to the existing full reload. Nodes renamed before the failure are harmless, because the reload reads everything again. A burst that mixes renames with other class changes also takes the reload. I deliberately do not try to patch moves or inserts in place, since the tree's parent structure comes from `classTreeParents` over all rows.

The template list also needs refreshing when its text depends on a renamed class. It lists the shown class's sub-classes, and its template rows name the class. So I call `fillDocList` when a renamed key equals the shown class code or its parent equals it. I capture the shown code before renaming anything.

`all_of` is true on an empty burst, so an empty list would take the rename path and do nothing. That needs a look, in case such a burst can reach this function.

I also make `applyChanges` public in the header so a test can drive it. A test should check:
- a rename changes the node's text and record without rebuilding the tree;
- the scroll position and selected row are kept;
- the list refills only for the shown class or its parent;
- an unknown key or a mixed burst falls back to the reload.